The readers of outside recordings each carry their own copy of the same loop that reads up to a number of bytes at an offset, resuming interrupted reads and stopping short at the end of the file or on an error. The .mdv reader also decodes a recorder's GPS fix inline, and the .264 and .svr recorders share that layout. These duplicates can drift apart, and a fix in one copy is easy to miss in the others. The reading and fix-decoding logic should live in one place that every reader uses, with no change in behaviour.

In the .mdv reader, an anonymous-namespace ReadUpTo loops over pread. It retries when errno is EINTR, stops when got is zero or negative, and returns the count it read. ReadAt wraps it and requires the full size. ReadFrameBytes uses it to refill its window of kWindowSize bytes. The file window reader has a byte-for-byte copy of the same function. Because the regular-file helper already owns descriptor opening for every reader of outside files, that is the natural home for a shared PreadUpTo. Its header then needs cstddef and cstdint for size_t and int64_t.

The new PreadUpTo takes void* rather than uint8_t*. That lets ReadAt pass its buffer straight through without a static_cast. In this file cerrno is only there for the EINTR check, so I can drop the include here once the loop moves out. I still need to confirm that nothing else in the file uses errno. Behaviour must stay identical: a short read at end of file still gives a partial length, ReadFrameBytes still fails when m_windowLength is less than size, and ReadAt still demands an exact count.

ConvertInfoFrame decodes the fix inline when reading[0] is 'A'. It sets valid to 1 and computes latitude from bytes 4 and 5 with the int32 remainder at 8, and longitude from bytes 6 and 7 with the remainder at 12. It negates longitude unless byte 19 is 'E' and latitude unless byte 18 is 'N'. That decoding moves into a ReadRecorderFix next to RecorderDegrees in the recording math unit, which then needs the contract header for _tagGpsInfo. The helper assumes at least 20 bytes. The caller already checks offset plus kGpsReadingSize against length, and I should confirm that size covers byte 19. Course at 16 stays in the caller because only the fix is shared.

Existing tests of frame reading and GPS payloads should keep passing unchanged. A direct test of ReadRecorderFix should pin down the sign handling for each hemisphere letter and the degree values. A test of PreadUpTo should check a short read at end of file and a zero-length request.